Adding a column to the virtual list control updates the title and alignment storage before the model announces the insertion. Attached views, headers or proxies can therefore see the new column count too early. Column additions should follow Qt's insert-notification contract so views stay consistent.

Right now `CQorVirtualListCtrl::AddColumn` appends to `m_titles` and `m_columnAlignment` first and only then calls `m_model->AddColumn(col)`, which wraps an empty `beginInsertColumns`/`endInsertColumns` pair. The column count probably derives from `m_titles`, since `ColumnCount()` is read before the append to get the new index. If so, anything reacting to `columnsAboutToBeInserted` already sees the post-insert state. Qt requires the underlying data to change strictly between the begin and end calls. A model tester or a proxy would flag that, and header sections could be mis-mapped.

I want the model to keep the begin/end pairing private and run the mutation between them. So the model's `AddColumn` takes a callable and invokes it after `beginInsertColumns`. The alternative is exposing the protected begin/end calls to the control, which risks unbalanced pairs. The `friend class Model` declaration looks redundant, because a nested class already has access to its enclosing class's private members, so I can drop it. `setColumnWidth` still runs after the insert completes. A test should connect to `columnsAboutToBeInserted` and check that the old column count is reported there. It should check the new count and title in `columnsInserted`. Ideally it also runs `QAbstractItemModelTester` over repeated `AddColumn` calls.